Running the lab command with several strategies over the same days is slow. Every day re-simulates the chances of every race from scratch for each strategy tried, even though a race's field depends only on the day's seed. Neither a ticket nor the crowd moves it. Across one session, and across repeated lab runs on the same stable, the same fields get simulated again and again. Each field's chances should be simulated once and then reused by later strategies and runs. The results must stay exactly the same whatever the thread count and whether the chances are reused or not.

Today `playLabDay` builds a fresh `ChanceSimulation` for each race whenever the strategy needs chances or the crowd is `Crowd::Sharp`. It runs it for `setup.chanceRaces` races, feeds the estimate to `sharpCrowd`, then copies the pool's win odds into an array for `setToteOdds`, and takes the estimate a second time. That is the costly part of a lab day. The field comes only from the day's seed, so every strategy in a lab command repeats identical work, and so does every later command in the session.

I want a cache that lives beyond a single day and is keyed by everything the race model reads of the field. That means the race, grade, segment rating, path, jockey skill and consistency band, plus the race count, since a different `chanceRaces` gives a different estimate. The tote odds stay out of the key. They differ between the sharp crowd and the track crowd and between the two estimates within one race, but they only change the comparison, not the simulation. So the cache stores the simulation and sets the odds on it each time an estimate is asked for. To let that work, the caller writes the odds straight into `field.toteOdds` rather than into a separate array. For the key I pack the raw bytes of those members into a string. That is simple, and equal fields give equal keys, provided each member's bytes are fully determined by its value. The member types probably still need a look to confirm that.

Days run on several threads, so the cache needs a mutex. I don't want to hold it while simulating, because a simulation takes much longer than a lookup. On a miss I unlock, simulate with one thread, re-lock and `try_emplace`. If two threads race on the same key, one result is dropped. Both are deterministic from `DefaultSeed`, so nothing changes except wasted work.

One snag is that setting the odds and then calling `estimate` on a shared simulation happens under the lock. The lock stays held through both calls, so that is fine. To stop a long session from growing without end, I clear the map once it reaches `MaxCachedFields` entries. The shared pointer on `LabSetup` can be null, and in that case the day uses its own local cache, which keeps the old per-day behaviour. The command line keeps one cache for the session and passes it through `labCommand` into the setup.

The test I care about is the thread-count test, extended. It should run once without a cache, then with a fresh cache on three threads, then again on two threads with that cache already filled. It should check that seeds, stakes and credited tickets match across all three. Using the sharp crowd matters there, because it exercises estimating the same cached field twice with different odds.